The state serialization code still has a way to read a whole simulator State back from a JSON object. Nothing loads state that way any more, and the stored form appears to be the CBOR sections. The leftover reader is dead code, and it also implies a second supported load format that nobody maintains. It should go, while JSON output for inspection stays as it is. An unused text-padding helper elsewhere should go as well.

Today `from_json` for `State` resets to `freshState()`. It then uses `ECFSIM_STATE_MEMBERS` to pull each section through the `takeMember` overloads and each flag through `j.value`, with missing keys keeping their fresh defaults. After that it resizes `rates` and `payments` to `kRateSlots` and `kPaymentSlots`. The `Document` overload of `takeMember` also decodes the single "docState" character, mapping an empty string to `DocState::None`. As far as I can tell nothing calls this path, so it only invites drift every time a member is added to the macro list. I'm removing `from_json` and both `takeMember` overloads together, because they exist only for it. I'll keep `to_json`, `putMember` and the CBOR writers, since JSON output is still wanted.

Before deleting, I need to grep for `get<State>`, `from_json` and any implicit `json` to `State` conversions. nlohmann resolves these at compile time, so a missed caller shows up as a build error, not a silent behaviour change. I'll check the same way that `padLeft` has no callers. I also want to confirm `docStateOf` is still used by the CBOR reader so it doesn't become unused. A test should still show that the CBOR round trip restores every section, the document state, and the rate and payment slot counts.